Today the statistics page only shows its charts and key figures for every listed day. Users want three more things here. They want to leave out days carrying certain tags, to see what the figures would have been without them. They want to export the listed days and their trades to CSV, and to save the generated statistics as a PDF report. They also want a breakdown of the results by tag and setup.

The statistics page header currently declares the charts, the KeyFigures table, GenerateStats, and a single bm::StatisticsResult result_ that holds the last run. A "what if" view needs two results from the same run: the figures with the tagged days left out, and the figures with everything included. So I'll hold result_ alongside all_. result() will keep returning the filtered figures, and resultWithAll() will expose the full ones. GenerateStats also has to remember which days it listed. I'll store their ids in date order plus each day's date and stored sum, so that ExportClick and ReportClick can write out exactly the last run without querying again. leftOut_ keeps the tags parsed from editLeaveOut.

The new widgets get forward declarations only, and the source file pulls in the breakdown panel, the export code and the PDF report code. lblWhatIf stays hidden until something is actually left out. Edge cases: export or report asked for before any run; an empty leave-out field, where the two results should match; a tag that leaves no days at all. The CLI test pins the per-tag and per-setup breakdown figures against a hand-worked journal. That includes a setup literally named "(none)" kept separate from trades with no setup, and setup names that differ only in case, "Breakout" and "breakout".